The per-kind compression test covers plain, palette, soft-mask and JPEG RGB images, but not several inputs the compressor now has to handle. These are 16-bit RGB images, 16-bit soft masks stored at twice the image size, CMYK JPEGs that carry the Adobe marker and have an inverted /Decode, and JPEG 2000 images. The JPEG 2000 images come in two forms: one names its colour space and depth, the other leaves both to the codestream. Without rows for these, a regression in decoding them, or in the colour space the re-encoded image ends up with, would go unnoticed. Poppler's debug chatter on bare codestreams should also stay out of the test output.

Right now eachKind builds a two-page file. Page 1 holds the subject image, made by builder.image for one Kind. Page 2 holds a carrier photograph that always shrinks, so a file is always written. The test then checks that the subject is re-encoded or left alone, that /Decode is kept, and that the colour space is unchanged unless a palette expanded to /DeviceRGB. Every subject is built straight from a Kind, and only jpegRgb arrives through a non-Flate filter. So CMYK DCT and JPX inputs never reach the compressor here.

Adding a Kind for every codec would multiply the fixture enumeration. Most of these cases are really "same pixels, different filter", so I'd rather add a codec column to the data table and restream the built image after the fact. A recode helper reads /Width and /Height from the image dict and takes photo samples from ImageFixtures::photoSamples. Those samples are four components for "jpeg" and three otherwise. The helper then replaces the stream data with /DCTDecode or /JPXDecode and null parms. For "jpeg" I use JpegCodec::encode at quality 92 with the Adobe flag set. Pairing that with Kind::cmykInverted keeps the inverted /Decode on a real Adobe CMYK JPEG, which is exactly the combination where inversion mistakes happen. For JPX I need an encoder in the test. OpenJPEG is the obvious choice since the project probably already links it for decoding; that still needs a check in the build files.

The jpx helper builds an opj_image with one 8-bit component per channel at full resolution in sRGB. It de-interleaves the samples by i % components and i / components, and sets x1 and y1 to the size. It encodes a raw J2K codestream with the default parameters, which are lossless. A write callback appends into a std::string. On failure it returns an empty string rather than crashing. The image, codec and stream are destroyed in every path. The "jpx-bare" variant also drops /ColorSpace and /BitsPerComponent, which the PDF spec allows for JPXDecode. The compressor then has to take both from the codestream and write an explicit colour space on the new image.

That case changes the expectation. The output colour space must be /DeviceRGB for indexedMany as before, and now also for jpx-bare, because the input had none to preserve. For the other codec rows the original colour space should come through unchanged. The 16-bit rows, rgb16 and softMaskDeep, need new Kinds in the fixtures, which is a separate change. For softMaskDeep the existing soft-mask checks apply too. The mask width must match the image width, so an oversized mask gets brought down to the image's size, and the mask filter must be /FlateDecode. I widen that condition to cover both soft-mask kinds.

Poppler logs a debug message when handed a bare codestream; it tries it as a file first. That's noise in the test log, so initTestCase installs an empty debug error function before anything else runs.

Every row added is expected to be re-encoded, so leftAlone stays false for each. The test should pin down three things. Each new input decodes and gets smaller. /Decode survives, in particular on the inverted Adobe CMYK JPEG. And the colour space is preserved or, for the bare codestream, made explicit as /DeviceRGB. The existing rendering comparison presumably catches channel-order or inversion errors visually.